When a hashed lookup is built over a memory table, its slot array is sized to the table's full live row count up front. A lookup on a key with only a few distinct values over a large table therefore allocates a huge, mostly empty table. The lookup's memory should scale with the number of distinct key groups, while grouping results and row order stay the same.

Right now BuildHashed calls Grow(l, liveCount_) before inserting anything, then probes with a mask it computes once. Every live row is hashed, matched against existing groups with SameKey, and either chained onto that group's tail through next/prev or given a new slot. The up-front sizing assumes every row could be its own group, so a low-cardinality key wastes memory in proportion to the row count. I want to start from Grow(l, 0) and grow only as new groups appear, resizing once used * 10 exceeds slots.size() * 7, which keeps the load factor around 0.7. Because the slot array can now change size partway through the loop, the cached mask has to go. I will recompute it from l.slots.size() on every probe. I am also restructuring the probe so that the growth check runs only after a new group is inserted, and never while a reference into the slots is still live.

This relies on things in Grow that I still need to check. Grow(l, 0) must leave a non-empty power-of-two array, or the mask and the probing break. Grow must also rehash the existing groups by their stored hash, keeping head, tail and count, since the row chains in next/prev live outside the slots and should not move. A test should build a lookup over many rows that share a handful of keys and confirm the slot count stays small. It should also cover many distinct keys, enough to force several resizes, and check that every group has the right count and that each chain keeps rows in ascending order.